The TDM-8 converter bank solves the ladders for its first pair of channels with a scalar pair routine that works on the two voices' zone filters. This hot path needs to run faster, with two-lane vector code, while giving bit-identical output to two separate zone filters, non-finite inputs included.

Today processVoices calls ChannelZoneFilter::processLadderPair on voices[0].zoneFilter and voices[1].zoneFilter, because both voices sit in ladder zone 0 and share its settings. The bank already keeps its input stages, track-and-hold and SAR converters as lane blocks, so I am giving the pair a lane block too. I am adding a ChannelZoneLadderLanes member holding two lanes. It is prepared at osRate with its own seeds (seed ^ 8260 and seed ^ 16520), reset with the others, and called in place of processLadderPair. The two zone filters stay, unused. That is simpler than cutting voices 0 and 1 out of the per-voice loop, and the comment should say so.

The lane code needs mask helpers (any, andNot, either) and a two-wide SSE2 pack built without FMA, so results do not drift. A test should run lanes against two ChannelZoneFilters at several rates and check bit equality. It should cover zero resonance, NaN resonance, NaN gain, an infinite input, and corner or tolerance changes smaller than the update step.